The untitled-document demo test fails in a way that hides the real problem. When a step goes wrong, such as no save panel appearing, the panel not closing, or a window staying open after its save, the driver records the failure and returns. The application keeps running with its remaining windows until the watchdog fires, so the run ends with exit 2 and looks like a hang. The same happens if a save writes the untitled name into the working directory instead of showing a panel. I want such failures to end the run at once with exit 1 and a clear message.

The driver walks through each name in kNames. It sends B_SAVE_REQUESTED, waits for the save panel, and cancels it. Then it clicks the close box, waits for the panel again, and accepts it into the chosen folder. Every failure goes through Fail, which prints and sets sFailed, and after a step that did not happen Drive then returns. Returning leaves the other documents' windows open, so the application never quits on its own. The run sits there until the watchdog exits with 2. A clear fault such as "no save panel" then reports as a timeout. AwaitSavePanel has a related gap. It only waits for a panel, and it checks the working directory after the wait. If the window saves straight under its untitled name and shows no panel, the wait runs the full kWatchdogMicroseconds and reports "no save panel", hiding the actual bug.

I will add a second, terminating kind of failure next to Fail. It prints the same way and calls _exit(1) immediately, and it is marked [[noreturn]]. That lets the callers drop the -1 sentinel and the `panel < 0` checks. I use _exit rather than exit because exit would run static destructors and atexit handlers while the application's threads and windows are still alive. That could hang or crash and turn a clean 1 into something else. I also considered closing or quitting the remaining windows so the app winds down normally. But that would go through the same save-on-close path the test is probing, and could prompt again. Leaving the process at once is simpler and more honest.

Fail stays for problems after which the run can continue, such as the panel proposing the wrong name. Those should still let later documents be checked, and the final exit status should reflect sFailed. The wait condition in AwaitSavePanel now also ends when the file exists, so a wrong save is caught quickly. The existence check is made first: if both a panel and the file are present, the stray write is the more important fact and is reported. The header comment's exit-code description needs updating to say that 1 can now come at once. The kind of step that leads to an abandon decides which path is taken. A missing document set at startup, a panel that does not close after CancelPanel, and a window that does not disappear after AcceptSavePanel all leave windows behind, so they all abandon.

One edge case: the unknown-window branch inside the loop, when FindWindow finds nothing, still uses the older handling. I will probably leave it unless it also strands windows, and that deserves a look. Also, std::filesystem::exists(name) uses a relative path, so it depends on the working directory being the one the test expects, as before.

A check of this should force each path. If the save goes to the untitled name, the run should exit 1 promptly with the "was written in the working directory" message, not 2. If the panel is suppressed, it should exit 1 with "no save panel". The normal flow should still print "saved … into the chosen folder" for each name and exit 0.